When a catalogue I ask to open for writing comes up read-only, nothing tells me why, so I can't tell whether another process holds its lock, the file has a stray tail, or a block is damaged, or whether damage is even involved. Each forced read-only open should give a plain reason and say whether it is damage. A catalogue cut short while it was first being made (shorter than its header, no journal beside it) should be recognised and rebuilt as a new, empty catalogue, and nothing else should ever be treated that way.

Today a caller that asks to open a catalogue for writing can end up read-only, and all it learns is that `ReadOnly()` is true. Several different things can cause that. Another process may hold the catalogue's lock file. The file's length may not be a whole number of blocks. Or a block may fail its checks. The first one is harmless and temporary. The other two mean the file is damaged and a user may want to act. I want the context to keep the reason it settled on when it dropped to read-only. It should hand that reason back as a sentence, with a flag saying whether it counts as damage. When the catalogue opened for writing, or was opened read-only because the caller asked, the reason is empty.

The wording matters because a person reads it, and because tests need something stable to match. For the lock case the sentence names the lock file, which sits beside the catalogue as `why.lock` next to `why.qdb`. It then quotes what the holder wrote, which starts "Catalog write lock". For the length case it starts with "its length (N bytes)", giving the real size. For a bad block it gives the block index and its byte offset, which is the header size for block 0, followed by the specific complaint. Flipping a bit in block 0's record count should show up as "bytes in the free space after the records". A held lock is not damage; the other two are. The read-only open must also leave the file byte-for-byte untouched. The test checks this after the flipped-bit open.

The second need is a catalogue whose creation was interrupted. If the process dies before the header is fully written, the file is shorter than a header. On the next start it probably just fails to open or comes up read-only, and it stays that way. Such a file holds nothing worth keeping. I want a static check that recognises exactly this state: a file shorter than the header, with no `-journal` file beside it. The journal matters because it means a sync was under way, so that file is not a creation leftover. A whole empty catalogue does not match, and a file with records does not match. Neither does a file of some other kind that merely happens to be short.

Alongside the check I want a way to make the catalogue again. It has to refuse while this context still has a catalogue open, and refuse while another process holds the lock. It should apply the same test as the static check, so a catalogue holding records or a foreign file is never touched. When it does act, it empties the file. Then a normal open creates a fresh catalogue there, writable, and records can be added and found on disk.

I'm keeping recognition separate from the recreate action, and having the action re-check, rather than folding it into the open. Emptying a file on its own is destructive. Whoever calls this should decide consciously, and the guard should live in one place that both paths share.

The tests should pin down all of this. Each read-only reason needs its exact text and damage flag, the file must be unchanged after the read-only open, and a requested read-only open must give an empty reason. For the cut-short file, the check should fire for cuts at several sizes up to header size minus one, and not fire on the whole empty file or when a journal is present. Recreate should refuse while open and while the lock is held, leaving the length unchanged. After a successful recreate the catalogue should work again. Recreate must never alter a catalogue with records or a file of another kind.